The options tests check related values with long runs of separate EXPECT_EQ lines. In RoundTripThroughTheIniFile, each zone style gets four near-identical assertions. In MissingOrOutOfRangeValuesReadAsDefaults, every default gets its own line. This is noisy to read, and when something breaks the report is scattered across many lines. I want the grouped checks written compactly, so each group reads as one expectation. Nothing the tests cover should change: the same fields, the same expected values, and the same zone-style index in the failure message.

Right now the round-trip test loops over ZoneStyles starting at index 1. For each style it compares Color, Draw, Style and Width between the loaded and original options, with four separate EXPECT_EQ calls that each stream the index. The defaults test checks UniteDistance, EarthModel, UniteVario, the turn sector's Type_Sect, the start sector's Rayon_Ext and MaxTri1 one by one. It then checks Colors[0] against DefaultColors()[0] and Colors[1] against 255. The values are right, but the layout hides that these are single facts about a record.

In the loop I'll bind references to the two styles. Then I compare std::tie of the four fields on each side, and keep streaming i so a failure still names the style. std::tie fits here because the fields are lvalues and need no copy. For the defaults, the left side holds members and the right side holds literals, so std::tuple is the better fit there. I'll put the six option values in one tuple and the two colours in another, keeping colours separate because they come from a different source. With class template argument deduction, the literals have to deduce types that compare with the members. The int literals should compare fine against whatever integer types the fields are, but I should confirm that each field is printable by gtest on failure. If one isn't, the output gets less readable, though it still compiles as long as == works.

One cost: a failing grouped check now reports the whole tuple instead of one line. That is acceptable, since gtest prints both tuples in full. The tests pin down exactly the same values as before, and the date and zone-name tests elsewhere are getting the same treatment for consistency.